Opening a study fails when a file or folder path has a name whose bytes are not UTF-8, for example a disc written in a legacy code page. This affects classifying an opened path, importing a zip archive and reading reports. Such names should round-trip between the UI's text and the file system so that these files still open.

In this file, ClassifyOpenPath and ImportZipArchive turn the QString into bytes with toStdString(). That always encodes UTF-8, so a path that came from a legacy-code-page name does not get its original bytes back. IsZipFile and XEVExtractArchiveDicomDir then look for a file that does not exist. The same toStdString pattern, and QFile::encodeName, turn up in the archive check, report opening, the CD-ROM drive check and stat calls. GetModuleFolder also builds its QString with fromStdString. The fix belongs in one place, not spread across each caller.

I plan a pair of utility helpers in xev_utility. One turns a QString into native path bytes and the other turns them back, both going through the platform's UTF-16 path conversion. Each call site, this file included, then uses the native form. I include the header here. The text checks that work on the QString, such as IsDicomFile(path), probably stay as they are. A test should pin down that a path with non-UTF-8 bytes survives being converted to text and back and still opens.